Every struct stores its own copy of each member name, even though a decoder produces many structs with exactly the same names in the same order. That costs a string allocation per member per struct and makes readers compare names again for every struct. Member names should be stored once and shared by all structs built with the same names in order, safely across threads, so that a reader can resolve names to positions once and reuse them. Adding a member should also accept a string view without building a std::string. Lookup semantics must stay unchanged.

Today Tm_struct keeps a vector of Member entries, each a std::string name next to its Tm_value. Every add_member copies the name into the struct, ResetSlots builds a fresh string per prenamed slot, and find_member and get_member compare names member by member. For a stream of structs with identical shape, that means identical name strings are allocated and freed over and over. A reader also has no stable way to know that two structs share a shape, so it cannot cache which slot holds which name.

My plan is to split names from values. A struct will hold a pointer to a shared layout plus a vector of values. Layouts form a tree: the empty layout is the root, and each node is its parent with one more name appended. with(name) on a node returns the child for that name, creating it when missing. Structs filled in the same order therefore land on the same node, and the pointer identifies the shape. I prefer this to keying a map on the whole name list, because that would mean building a key for every struct. It also beats interning each name while keeping a per-struct name vector, which would still allocate per struct. Names are interned in one pool, so equal names are a single string and duplicate detection can compare pointers.

Threads have to share layouts. A single mutex guards the name pool, every node's children and the lazily built flat name table. To keep the common case off the lock, each node remembers its last child in an atomic. A struct shaped like the previous one then follows the same path without locking. The flat table (names by slot, plus the first slot of each name) is built once per node under double-checked locking and published with release/acquire. Layouts are never freed, since the destructor is deleted. That is what lets a reader hold slots across structs, but memory grows with the number of distinct name sequences, and that trade-off is worth remembering.

Some edge cases need care. The defaulted move would leave the source's layout pointing at a non-empty shape while its values are moved out, so the move constructor and move assignment must reset the source to the empty layout with no values and zero empty slots. clear() resets the layout too. add_member still fills the first empty slot of a matching name, reading the name from the layout, and it still rejects a NONE value. get_member with a hint had a subtle gap: starting mid-struct, it could return a later duplicate even though the first member of a name is supposed to win. I'll use first_of to step back to the earliest non-empty slot of that name and set the hint after it.

In the header, Tm_layout gets declared, the add_member overloads switch to std::string_view, and layout(), slot_value and reserve are exposed so readers can work by slot. Existing callers passing std::string should still compile through the implicit conversion, but the places that construct structs probably deserve a look to see whether they can reuse layouts or call reserve.

Tests should pin down several things. Two structs filled with the same names in the same order share one layout object, and a different order gives a different one. A moved-from struct is empty and reusable. get_member with duplicates returns the first non-empty member whatever the hint is. A prenamed struct from ResetSlots fills its slots by name and still counts empty slots correctly. to_string output stays the same. Several threads building the same shapes concurrently should all get the same layout pointers.